The example manager window offers no way to rename a lesson: once added, its name in the lesson list is fixed. Users want to change a lesson's name from that window. Separately, errors from the sample store appear in English, while the rest of the window is Chinese.

Today connectActions wires a button for deleting a lesson but none for renaming one. The lesson list's cellChanged handler only reacts to the search-switch column. I want a "RenameLesson" button, wired the same way as the others, that starts editing the chosen lesson's name in place. The name cell becomes editable, so a double-click also works. When the edit ends, the new name goes to store_.renameLesson, and the list is refilled afterwards through a queued call. That way it shows the trimmed name, or the old name after a refusal, and the refill does not happen while the editor is still in the table. The rename button is a convenience on top of inline editing. I am not adding a separate dialog, since sentences are already edited in place.

The store's messages now go through QCoreApplication::translate. The window therefore installs its ChineseMessages translator in the constructor and removes it in the destructor, so Chinese holds only while the window lives. Tests should pin down several cases: renaming via the button, a blank name being refused and reverted, a name with spaces being trimmed, and a Chinese failure message while the window exists.